Each heard-model test fixture in the music engine tests writes out its own capture file and description JSON, then builds the python3 command line for its script by hand. The same code sits in the segment test and the speed test. Running a numpy model on a capture should be one shared step, so new model-based tests don't copy this plumbing again.

Right now the segment test's Judge writes `captured` as raw floats to capture.f32 in m_folder. It writes Description() to segment.json, then builds a command: python3, the script path under KP_SOURCE_DIR, the capture path, the channel count, and the description path. After those come the segment length, an optional `--seek at to`, and `--shift`. The speed test's Judge does the same with speed.json and its own trailing arguments. The leading arguments are identical in both, and the model scripts probably all expect the same order: capture, channels, description, then the test-specific arguments.

I'll put one helper, RunModel(script, arguments), on the shared fixture base and make both Judge functions call it. That base already holds the bank and folder, so it is the natural home. The helper takes only the script name and the tail of the command. It writes the description under one common file name instead of a per-test name. That is fine because each test uses its own folder. Only the script name and the string passed as the tail differ per test.

The segment Judge keeps its argument order of segment, optional seek, then shift, and it still parses three numbers with the same failure expectation. A test should check that both oracles still parse their answers. That shows the argument order didn't move.